The web share serves browsers well: folder pages, downloads, uploads, new folders, deletions and renames. A file manager that tries to mount the same port as a network folder gets nothing useful. Listing properties, making folders, copying, moving and locking all fail, because every method other than the few the browser uses is answered with 405. An office program also cannot save over a file it opened, because a PUT onto an existing name is refused. Users want to mount the share in their file manager under the same access rights, with saves and write locks working.

Today the request header declares a body kind of None, Form or Put, and a standalone Delete that routing calls for DELETE. Begin sends any other method to a 405 with no Allow header, so a client cannot learn what is served. BeginPut refuses with 409 whenever the target already exists. It answers 404 when the parent folder is missing, which is not what a file manager expects for a missing collection. None of this speaks the file manager protocol, so the gap is in the request type's shape and not just one branch.

I'll put the protocol in its own unit, WebDav.cpp. The request struct gains the entry points: IsDavMethod, ServeOptions, BeginDav, ReceiveDav, FinishDav, and the handlers for PROPFIND, PROPPATCH, MKCOL, DELETE, COPY/MOVE, LOCK and UNLOCK. There are helpers for empty, XML and error replies, and CheckIf, Unlocked and MayChange for the If header and locks. I considered folding these into the changing unit next to the form actions. The methods carry XML bodies and lock state, though, so a separate body kind, Dav, keeps Handle's dispatch plain. It also lets the completion callback log cut uploads only for Form and Put. DELETE moves to DavDelete, so the old Delete declaration goes. AcceptableName, AcceptableNewName and SameSiteOrTool leave the anonymous namespace and get declared here, so the new unit checks names and origins the same way.

The request also needs state: replacing for a PUT over an existing file, a bounded davBody for PROPFIND, PROPPATCH and LOCK bodies, and the set of lock tokens named in If. Locks live on the server as a shared DavLocks. The HTTPS server can then be given the HTTP server's, so one share keeps one set of locks.

There are edge cases in PUT. An empty final name, or an existing directory, gets 405. A missing parent becomes 409. Replacing needs the right to delete files, with one exception: the empty placeholder a client's own lock created before the PUT, as office programs do. That exception only holds when the If check passes and a lock covers the path. Then MayChange gates the write, giving 423 when locked, and a replacement answers 204 instead of 201. The upload stream must be told it may replace. Every 405 should carry Allow, computed from the visitor's rights, except for the app script, which gets "GET, HEAD".

Tests should pin these down. OPTIONS and 405 replies should list only the methods the rights permit. PUT over an existing file should be refused without the delete right but accepted after the client's own LOCK on an empty placeholder. A foreign lock should give 423. A missing parent should give 409. An oversized DAV body should be bounded. Locks taken over HTTP should be honoured over HTTPS when the two servers share them.